A photo's first piece can seem to run on by one foreign cluster when that cluster is the last cluster of a THM or JPG: its coded data's tail, then an end marker, then slack. Today such a cluster fails the coded-data test. It should pass, so that the foreign cluster is recognised as not belonging to the photo and the photo is reported as damaged rather than silently joined wrong.

ReadsAsCodedData walks the stretch and requires every FF byte to be followed by a stuffed 00 or a restart marker D0–D7. It counts those as marks and needs at least LowBitsLimits::kMinStuffedMarks of them. A THM's or JPG's last cluster holds the tail of its coded data, then FF D9, then arbitrary slack. The slack almost surely contains an FF followed by something illegal, so the whole cluster is rejected. The fix is to treat FF D9 as a legal stop: on meeting it, return whether enough marks came before it. I would rather do that than loosen the check to tolerate stray FFs, since that would let random low bits through far more often. The edge case is an end marker arriving before enough marks, which must still fail.

The header comment for LowBitsLimits should say the same thing. A test should build a piece whose foreign cluster is such a tail: random bytes with stuffed FFs, FF D9, then noise. It should then expect the photo to come out as .damaged with no wrong CRW written.